Restoring a backup has only been checked against zips the program writes itself. Users also drop in zips they made by hand, using Info-ZIP's zip or Python's zipfile, and these differ. They include entries for folders, and they fill in the header fields in their own way. A world restored from such a zip should come back exactly as it was, including backslash names, empty files and large region files, and the restore should report success. We need coverage proving this, and the restore code needs fixing wherever it fails on these archives.

The backup tests so far check how far a restore writes, zeros turned into holes, and round trips through our own writer, including names with backslashes. Every archive they restore comes from our own backup writer. Archives made by other writers look different. Info-ZIP's `zip -r` and Python's `zipfile` add separate entries for directories. They may use data descriptors, set fields such as version-made-by or external attributes differently, and compress with deflate even for empty files. A restore that assumes our writer's layout could reject these archives, or could try to write a folder entry as a file.

I want a test that builds these zips with the real tools and restores them. The fixture writes a world, a name with a backslash, an empty file under `data/`, and a region file of 300000 tag bytes, which is large enough to span several deflate blocks. It then snapshots the tree of the server folder. For each writer I run a shell command in the server folder that zips `world` and `world_nether` into the backups directory.

The file name follows the dated pattern, and the day increments per case so the two zips are distinct backups. For the Python case I pass the script in as an argument rather than escaping it inside the `sh -c` string. The positional parameters carry the folder, the zip path and the script, with a dummy `$0` inserted before them. I call `/usr/bin/python3` by absolute path, but `zip` is resolved from PATH.

Before each restore the test deletes the world, writes a changed `level.dat` and advances the clock by a second, so a wrong restore cannot pass by accident. It then expects the restore to succeed with a value of 0 and the tree to equal the snapshot. That covers the whole server folder, so `world_nether` must also come back unchanged.

To run the tools I add a small `ExitCodeOf` helper that spawns through `platform::SpawnWithNullInput`, with output sent to `/dev/null`, and waits with `waitpid`. It returns -1 if the spawn fails or the process does not exit normally. A tool that is missing therefore fails the assertion instead of being skipped silently, which seems right for a build environment that is meant to have both tools.

In the restore code I probably need to skip or create entries whose names end in a slash, and to accept deflated empty files. I should also avoid treating an unfamiliar version-made-by or attribute value as an error. How backslashes are handled in these entries needs a look. Info-ZIP stores `x\y` literally, and the restore must not turn it into a path separator.